When the version browser is in conflict-resolution mode, its section header shows the "Modifications aren't in sync. Choose which versions to keep." message. The label is set up to be laid out by constraints that pin it to the header's content view with the standard spacing on every side. This screen has no constraint solver, so those constraints do nothing and the label is never placed. The message should appear inside the banner, inset by the standard spacing, and have room for its whole wrapped text.

Today viewForHeaderInSection builds a plain TableViewHeaderFooterView and adds a multi-line Label to it. The label has translatesAutoresizingMaskIntoConstraints turned off and relies on constraints to the content view. Nothing in this environment solves those constraints, so the label keeps the empty Rect() it was created with. The fix is to lay the label out by hand in the same place the constraints describe. I'll make a small header subclass local to this file. It takes over layoutSubviews, calls the base implementation first, then frames the label at the content view's bounds inset by 8 points on each side. I clamp the width and height at zero so that a banner smaller than the insets does not produce a negative frame. I considered setting the frame once after creating the label, but the banner's bounds are not final at that point, and only a layout pass sees the real size. I'll keep the label as a weak_ptr so the banner does not hold a second owning reference to a subview it already contains.

The constraints themselves can stay as they are; the subclass only puts the label where they would. In the existing conflict test, after calling layoutIfNeeded on the banner, I should check that the label's frame is exactly (8, 8, width − 16, height − 16). I should also check that the label's sizeThatFits height at that width fits within the frame height. That second check also shows whether heightForHeaderInSection gives the banner enough height; it probably does, but I should confirm it.